When a user signs in to the broker with a password, a SecurID passcode, a token code, a PIN change or a password change, copies of the secret stay behind in memory the client has already freed. That covers the arguments it was handed, the request text it built, the escaped pieces and the queued copies. Anything that later reads freed memory can recover the secret. Every secret-carrying request should leave no freed block holding the secret while it is built, posted and answered. The request that actually goes out must still carry the secret unchanged.

Today each of the five secret-carrying senders in BrivaneBrokerClient (send_password_authentication, send_securid_authentication, send_securid_token_code, send_securid_pinchange, send_new_password) does the same thing. It builds a const std::string xml from the matching brivane request builder, passing an escape lambda, and hands it to post with while_alive(&BrivaneBrokerClient::handle_submit_authentication, handler). The secret parameters arrive by value. Both they and xml are destroyed at the end of the call without being overwritten, so their heap buffers go back to the allocator with the plaintext still in them.

The leak isn't only in this file. escape calls html_encode, which takes its own copy of the text and reserves only the text's length for its output, so when entities push it past that, outgrown buffers get freed with partial secrets in them. The keep-alive wrapper copies the xml into a queued call, and the HTTPS client keeps the request in m_request. I'm making html_encode size its result once and overwrite its copy. I'm holding the keep-alive's queued request in a type that overwrites itself when the call runs or is dropped. And I'm having HttpsXmlClient overwrite m_request once the write completes, when an exchange finishes or is dropped, and in the destructor. This file is where the request originates, so it has to clean up its own copies too.

Here I'm adding a private post_secret that takes the xml by value and the AuthenticationHandler. It calls post with the same while_alive wrapper as before, then overwrites xml with secret_memory::wipe. Taking the string by value means the builder's returned temporary moves straight in, so only one buffer holds the finished request on this side. post takes a const reference and its consumers copy what they need before returning, so wiping afterwards can't change what is sent. After post_secret returns, each sender overwrites its own secret parameters: password, passcode, token_code, pin and pin_again, and old_password, new_password and new_password_again. user_name and domain are left alone. The other option would be a dedicated secret string type threaded through every signature and the request builders. That touches the public ConnectionBrokerClient interface and every caller, while wiping at the points where buffers die covers the need with far less churn.

Some edge cases remain. The pin change and new password paths receive the same secret in several parameters, so each one has to be wiped separately. The request builders probably make their own intermediate strings when they concatenate escaped pieces, and whether those leave copies still needs a look in brivane_requests. The escape lambda's return values are temporaries inside the builder too. The order matters: the wipe must come after post has handed the text on, or the outgoing request would be blanked.

The header needs the post_secret declaration next to post. This file needs the secret_memory.h include and a using for wipe in the anonymous namespace.

A parameterised test should run each of the five senders with a distinctive secret under a watch that counts freed blocks still holding it. Those are blocks freed on the caller's thread from the send call until the handler is answered. The count should be zero. The same test must check that the one posted request still contains the secret, so a wipe that came too early would fail it.